With --speed, real-time timers still shorten their periods by a global time scale, even though virtual time now carries the speed-up. Some timers, such as the listen screen's sampler, ignore --speed entirely. Every timer should run on the unit's time, so that --speed is honoured one way only and consistently.

Today QtDimTimer::Start polls on the unit's clock through VirtualTime::Add when virtual time is running. Otherwise it starts a real QTimer at kPollMs divided by CDialogBase::TimeScale(), with a floor of 1 ms. CDialogBase::SetTimer and a script's "wait" divide by the same scale. That scale is a second, older way of honouring --speed. Virtual time already covers --speed, so I am removing SetTimeScale and TimeScale from CDialogBase. Real-time timers then run at their stated periods. The dim poll starts at plain kPollMs, and the DialogBase.h and algorithm includes go away. The listen screen's sampler is a bare QTimer, so it never moved with virtual time. It gets a small UnitTicker in UnitTime.h instead.

The dim-timer test set the scale to 50 so the clock was looked at every 20 ms. Without that, the poll comes once a real second. The test should run events for just over a second and check the display is not yet dimmed. Then it should advance the fake clock one count and keep polling in short slices until the display dims, allowing for a busy host that polls late.